The grid's column headers and the status bar can't show a column's attribute name, whether it is continuous, or the document's text encoding. The view works only from its snapshot, so it can't honestly report these.

The snapshot should carry them so the headers can show them and the status bar can name the encoding the document is saved in.

Today GridSnapshot::build copies only the cells, the row and column counts, the class column and hasCells from the mDane. The view reads nothing else from the document, so that later table changes never race it. Anything the header or status bar needs must therefore be captured at build time. That means column names when table->named(), the continuous flags, the encoding, and the byte-order-mark bit. The continuous flags and the encoding live on the document (mApp), not the table, so build needs them passed in. I'll bundle them in one settings struct rather than add three more loose parameters. It goes before the pool argument, with a default, so existing callers that pass no pool still compile.

Encoding and BOM should be set before the early return for a null table. A header-less status can then still report them. Names and flags are copied only once cells exist. The continuous pointer may be null, meaning there are no flags. showTable then passes data.getContinuous(), encoding() and byteOrderMark(). TableStatus needs an encoding label.

Tests should pin down four things. A null or empty table keeps the given encoding. An unnamed table gives empty names. A column past the flags' end reads as not continuous. Names and flags match the source table.